Closing the main window while the caret is still in an input box can save a value that was never checked. If I type -5975 into the frequency, distance, base height or mobile height box and click the close box, no range message appears. The bad value goes to the settings, and to the suite when the program was called from Orbel. Values that come back at start from the settings or the suite are also shown unchecked. Closing should check the box being edited first, as leaving it would, and a start should check what it restores before showing it.

Today a box's check runs when the box loses focus. Menu commands and clicks on a model name get around that: `validateBeforeReading` checks the focused box, or the power box, and then has `CheckLengths` make every length box hold a number. `Form_Unload` does none of this. It calls `startEnd_->Unload()` directly, and the close box never takes focus from the line edit. Whatever half-typed text sits in the box goes straight into the settings and the suite. `ProgramStartEnd::Load` has the reverse gap. It restores either the suite inputs or its own and then reads `form_.Inputs()`, so a stored 100 for percent time or "abc" for frequency shows up as is.

For the close I will pull the focused-box part of `validateBeforeReading` into its own `checkBoxBeingEdited` and call it at the top of `Form_Unload`. `validateBeforeReading` then becomes that call plus `CheckLengths`. I don't reuse `validateBeforeReading` at unload, because closing only needs the box being edited to get the check it missed. The same helper fits the unit switch. `chooseUnits` converts the lengths as they stand, so when the unit really changes it should check the edited box first. Otherwise a refused -5975 would be converted instead of the reset value. A `CheckedInputs` on the form gives other windows the same guarantee when they copy the inputs.

For the start I want a panel method, `CheckRestored`, called right after the restore. It goes through percent time, percent location, base height, mobile height, distance and frequency in that order. It calls `CheckBox` only when the text is not a strict number or `ValidateInput` refuses it. So a valid restored value keeps its text, while a bad one gets the same message and reset that leaving the box would give. The messages come out in that fixed order.

Edge cases are worth pinning down. Non-numeric text such as "abc" must be caught as well as out-of-range numbers. The suite and the settings keep the same value in different forms: after a reset the settings hold "150.0" and the suite "150". The check at close has to come before the "Retain Output Log?" question, so the range message is the first one.

The tests need the box to really hold focus. Setting the text and sending a focus-out is not enough, so a helper makes the window active, focuses the box, selects all and types the text with `QTest::keyClicks`, then asserts the focus is still there. The close test covers frequency, distance, base height and mobile height, once with the settings and once with the suite. For each, after typing -5975 and closing, it expects the box's range message, then "Retain Output Log?", then the default in the settings and in the suite. The suite heights are seeded and any start messages are drained first, so only the close's messages are counted.

The start test stores a bad value for all six boxes, in the settings and in the suite. For both sources it expects the six messages in order and the defaults shown: 50 for both percentages, 20.0, 1.0, 10.0 and 150.0. A separate unit-switch test should show that the edited base height is refused before conversion, reads 65.6168 afterwards, and gives no second message when the box is then left.